A multi-connection download can end up stitching together pieces of two different versions of a file when the file changes on the server mid-download. The block requests sent after the first response should be tied to that version. A changed file should then be detected rather than silently mixed in.

Right now Connection::get takes only the byte bounds, the sink and the stop flag. Every block request is a plain ranged GET. Once the first response has fixed the size, a later connection has no means of telling the server which version it expects. If the file has been replaced, a matching size still lets the new bytes through. I want get to take an ifRange string and send it as an If-Range header when it is non-empty. The header should go on HTTP requests only, not FTP. I also need to capture ETag and Last-Modified from responses so the task can derive the validator: a strong ETag first, then Last-Modified. A weak ETag can't be used.

A plain string parameter keeps Connection ignorant of task state. Connection frees and resets the header list on every call, so a request without a validator carries none. The captured header values need clearing on each new status line, so redirects don't leak old ones. Every caller of get must be updated. Tests should cover a whole 200 body or a mismatched part arriving under If-Range and being judged Changed.